Headers and sources include each other by bare file name, such as "ProcedureSupport.h", so a reader cannot tell which module a header comes from. That only works while every source folder is on the include path. Includes should instead name their module from the source root (labrules, labserver, platform, tests/support). The code should also be formatted consistently at the project's line width.

Today this header pulls in ProcedureSupport.h, ResultFlags.h and ResultValue.h by bare name. That resolves only because each folder sits on the include path. If two modules ever hold a file with the same name, the build picks whichever folder comes first. I want each include to say where the header lives: the result rules under labrules/, and ProcedureSupport under labserver/procedures/. I'm doing it in every file rather than adding more include directories, because a qualified path doesn't depend on search order. The build probably still has to expose the source root as an include directory, and that needs a look.

Listing the includes in path order changes their sequence, which matters only if some header depends on another being included first. I'm also rewrapping the audit declaration and the related source files to the formatter's width. Its parameters and default workstation argument stay the same. The test is that a clean build succeeds with only the root on the include path.